Privileged login steps fail on devices that print harmless lines, such as a notice or a "last login" banner, between the echo and the prompt. Words a device writes on the same line as the question are never looked at. A device whose prompt shows a clock or counter never counts as answering a line break, because the prompt differs each time. Backups also cannot tell a listing that holds only echoes and prompts from a real configuration. Nor can they find where the prompt stood when a script ending in "exit" closes the connection. All of these should be judged correctly, and a sent password must never appear in the event log.

Today `LoginStepRefusal` takes the answer, whether the connection is alive, and an `onlyPrompt` flag. It picks the first shown line between the first and the last line as "words". It treats the last shown line as what stands at the end. When the step is privileged and any words exist, it fails, even if those words are only an informational message. It also always skips `lines[0]` on the assumption that it is the echo. That is wrong when the device answers a password, which it does not echo, on that same line. A refusal printed there goes unseen.

I want the privileged step to fail only on an actual refusal. So I am adding `IsRefusalLine`. It accepts the device's error lines through `IsDeviceErrorLine`. It also accepts lines whose lowercased start, within the first 64 characters, matches a fixed list: "access denied", "invalid password", "bad secret", "authentication failed", "permission denied", "error" and a few more. I considered keeping the "any words fail" rule and filtering banners out. That would mean listing every banner a vendor might print, while the set of refusal phrasings is small. The reason for the log still prefers the refusal line, then any other words, then what stood instead of a prompt.

The echo needs care. The signature gains the text that was sent. Line 0 is skipped only when it is empty or contains that text; otherwise it is scanned like the others. If the chosen reason equals the sent text, I clear it so a secret never reaches the log. The flag is renamed to `privileged` to say what it means. Every caller has to pass the sent text and the new flag, so those call sites still need updating.

For `PromptCameBack`, "that prompt again" becomes "a prompt of the same shape". Lines the screen shows nothing of are ignored, and only the prompt's shape must match, so a clock or counter inside the prompt no longer breaks the match. `ShownLineCount` gives callers the same view of how many lines are shown. For backups, `IsEmptyListing` checks whether the collected lines hold only echoes of the script's pieces and device prompts. `PromptBeforeClose` finds the prompt line that is followed by the echo of the last piece, or that stands alone at the very end. It searches only the last few lines, because the device may print something like "logout" while closing. Both take a `PromptWatch`, so the include of `shell_prompt_watch.h` moves into the header.

Tests should pin down several cases. A privileged step followed by a banner and then a prompt succeeds. "% Access denied" or "Bad secrets" before the prompt fails, and the refusal is the reason given. A refusal on line 0 after an unechoed password is caught. A reason equal to the password is never returned. A prompt with a changing clock still counts as coming back. An echo-and-prompt-only listing is reported empty. `PromptBeforeClose` returns `lines.size()` when no prompt is found, and finds the prompt when "logout" follows the echo of "exit".